Some pages get through every bound we already apply and still make the layout crawl. One case is a list with thousands of items, because each item added costs a step for every item before it. Another is a long block with many pictures in it, because the layout rereads the block as it adds each picture. A third is a style sheet whose selectors all have to be matched against tens of thousands of elements. The element bound is also too generous for what building each element costs. A tag we drop also still resets the long-word break counting as though the layout saw a break. Pages like these should display promptly, while staying as close to what the author wrote as possible.

The pass is linear in the page's length, and the page it writes is bounded in text, elements, height and table work. `_elements` stops at 50,000, and it is incremented even on the element that overflows. A style sheet is written into `_out` the moment its text is read, through `PageStyles::sheet(css, &room)`. Nothing looks at the cost the page then puts on the layout through lists, pictures or selectors. One more thing is off. In `startTag`, the `_word` and `_marks` reset for blocks, `<br>` and `<img>` happens before `keeps` is asked. A block tag we drop therefore still counts as a break opportunity, although the layout never sees it, and a run can grow past a line with no break inserted.

Each quadratic cost needs its own bound, placed where the cost arises. For lists, I count items in the innermost kept list in its `Detail`. Past the per-list bound I close whatever is open inside the list and close the list. I then start it again from its original start-tag attributes, which means the `Detail` has to keep the attribute view, and I account for the new tag's height. The numbering restarts, and that is acceptable. A list item that is itself left out, or a list that is not kept, must not count. Items also weigh double against the element bound because the numbering costs as much again. The bound itself drops to a figure that matches about 10 us per element. I fold the counting into `addElement`, which refuses without overshooting and marks the page full. `startTag` should then also return early once `_full` is set.

For pictures, I track the characters written since the current block started (`_blockCharacters`) and a running total of what the layout rereads for pictures. Once that total would pass its bound, a picture that has something before it in its block gets an empty `<div></div>` in front, which starts a new block. The first thing in a block never triggers this, so the loop cannot inflate the page. Every place that starts a block (a kept block element, a row written as a div, a closed block, a restarted list) has to reset `_blockCharacters`. I make `startBlock` the only way to do that. `endRun` is called only for what is actually written, and `separate` calls it too, since its separator is a real break.

Selectors are the subtle case. What a sheet costs depends on the elements that come after it and on the open elements around it, so I cannot decide its selectors when I read it. Dropping sheets outright or capping selectors per sheet would throw away styling that is often cheap. Instead I hold each sheet with its position in `_out`. A sheet work tracker gets every kept element as it ends, with the mask of selectors it may match, its depth and how many elements it holds. Open elements OR in the selectors of a sheet that appears inside them. At the end, `withSheets` splices each sheet back at its position with only as many selectors as the budget allows, dropping the last ones first. Positions are recorded in increasing order, so one forward copy suffices. The empty div inserted for a picture and a row written as a div also have to be reported to the tracker.

This needs changes elsewhere. `PageStyles::sheet` should return a sheet object that carries its room and can render itself with the first n selectors. `PageAttributes` becomes an instance, so the start tag it builds can report the id and classes that matching needs. The header comment and the new bounds need documenting.

Tests should pin down several things. A list of more than the per-list bound of items must come out as consecutive lists of the same type, with the same attributes and nothing lost. Many pictures in one long paragraph should be split, while a picture at the start of a block never is. A sheet with many selectors over a large page should keep its first selectors and lose only trailing ones, and stay in place. Dropped block tags should no longer reset break counting. The element bound should be hit exactly, without overshooting, with list items counted double.